Controls painted by the skinner show their text aligned as if every window were left to right. Under a right-to-left BiDi mode, a left-justified caption should appear at the right edge, and the reverse, with a right-to-left reading order. Without that, skinned text in RTL forms looks wrong.

Today the header declares the BiDi modes (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and one more) but gives no shared way to turn a control's TAlignment plus its mode into what is actually drawn. So each painter probably maps alignment to DT_LEFT, DT_CENTER or DT_RIGHT on its own and ignores the mode. I want two free functions next to TControl. One gives the shown alignment: only bdRightToLeft swaps left and right, and centre never changes. The other turns that into DrawText flags and adds DT_RTLREADING for every mode except bdLeftToRight. The reading order then follows the mode even in the NoAlign variants, where the alignment stays as set. Keeping these as plain functions, not TControl methods, lets skinner code call them with a mode it already has.

Painters that pick DT_* flags themselves still need a look so they can switch to these functions. A test should cover each alignment under each mode: swapped only in bdRightToLeft, centre fixed, and the RTL-reading flag missing only in bdLeftToRight.